The IoT screenshot tests cover the 802.15.4 FSK, O-QPSK and OFDM waveform setup trees and their MAC header dialogs, but they do not cover the ITU-T G.9959 waveform setup tree or its MAC header dialog. Both should get saved screenshots, so their layout can be reviewed the same way. The test should also check that the MAC header dialog's table is not cut off.

The screenshot test file already renders each waveform setup tree through waveform_tree_screenshot, which is templated on the tree type. It also builds the 802.15.4 MHR dialogs and saves them with show_and_save. The G.9959 tree is being added to the typed tree suites elsewhere, so here it only needs one more waveform_tree_screenshot call, in the same place as the others. Its G.9959 MAC header dialog, ui_iot_itu_dialog_mhr_t, is built differently from the 802.15.4 ones. It takes the config's get_mac_header(), a sequence flag and the parent widget, not a frame. The psdu tests also move the 802.15.4 dialog test into its own suite, because the G.9959 tree does not use the 802.15.4 dialog. So I construct it from a default dsq::cfg_ITU_T_G_9959_t, with seq set to true so the sequence row is present, and save it as iot_itu_dialog_mhr.

A picture alone won't catch a dialog that is too short. The check I want is that the visual rect of row 6 in the dialog's table, taken through get_table(), ends at or before the bottom of the viewport. The assumption is that row 6 is the last row when seq is true. That means every header field is visible without scrolling. I use EXPECT_LE, so an exact fit still passes. I need to include the two new headers, and I put the new calls in alphabetical order with the existing ones.